The benchmark for writing and reading the 10,000-task state document, and for whole saves of it, uses an unrealistic state. Every task has the same timestamp, and only two statuses appear: Queued, and Done with a Failed exit code of 1. It never exercises Locked, Stashed (with and without an enqueue time), Running, Paused, or the other Done outcomes such as Success, negative exit codes, FailedToSpawn with a reason, Killed, Errored and DependencyFailed. Timestamps differ in neither seconds nor nanoseconds. The numbers should reflect a real daemon's state, so that work on the writer and reader is measured against representative data.

Right now `big_state` stamps every task with a single `DateTime::now()`. It makes every fifth task Queued and every other task Done with `TaskOutcome::Failed{1}`. That covers only two of the six status alternatives and one of the six outcomes. The writer is being reworked: date times are written in place through `write_rfc3339` into a buffer of `DateTime::max_text_size + 2`, keys go through `append_raw`, and names come from the shared `task_status_names` and `task_outcome_names`. A benchmark that only ever formats one identical time and one outcome shape can't show how that rework behaves. It also skips the branches for `FailedToSpawn` strings, the bare-name outcomes, Locked wrapping another status, and Stashed with an optional enqueue time.

I'll add a small helper that picks a status from the task id, cycling through 14 cases. The mix covers Locked wrapping Queued, Stashed without and with an enqueue time, Queued, Running and Paused. Done appears with Success (two slots, so finished-successful is the most common), `Failed{1}`, `Failed{-9}` for a negative exit code, `FailedToSpawn` with a typical errno message, Killed, Errored and DependencyFailed. I'm using a plain modulo switch rather than a random generator, so the document is identical every run and results stay comparable. The helper takes the task's own enqueued, start and end times, so each status carries times consistent with its task.

For times, a small lambda inside the loop builds a `DateTime` from `now.unix_seconds()`. Tasks are spaced 60 seconds apart going back `task_count` minutes. The nanosecond field is `id * 104729` modulo one billion, so fractional seconds vary and the RFC 3339 text isn't constant. I keep `now.offset_seconds()` so the offset matches the local one. The start is 2 plus `id % 7` seconds after the task was added, and the end adds another `id % 50` seconds, so the start never precedes the enqueue and the end never precedes the start. The nanosecond product is done in `std::uint32_t`. It stays below 2^32 for every id up to 9,999, so there is no wrap before the modulo, and the result is exactly `id * 104729 % 1e9`, a valid value below a billion. `created_at` uses the same base time as the enqueue time.

I need a `using` for `TaskStatus` now that the helper names it directly, and the header comment should say the tasks come in every status. Dependencies, labels, envs and the group with four parallel tasks stay as they are. The constructors I call are `TaskStatus::Locked::wrapping`, `DateTime::from_unix`, `unix_seconds` and `offset_seconds`. I still need to check that each exists with the argument order I'm assuming.

This is a benchmark, not a test, but it only measures the right thing if the reader round-trips every one of these statuses. The existing state-file tests should already cover that for each variant; if one is missing, that's where a round-trip of Locked and Stashed-without-time belongs, not here.